Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps a handful of statements: the startup-case table in the main dialog tests, the loop over radio-button cases, and the expected list of text calls in the show-result test. That leaves a standing diff that fails any format check and adds noise to every later review. The test file should be brought in line with the formatter's output exactly, with no change to what any test checks or expects.

Right now the main dialog test file holds hand-wrapped statements the formatter would lay out differently. In the startup cases, the two "separate images" entries put the name, file list, folder list and both integers on one line, then push the expected-calls expression to a continuation line. Because that entry already overflows, the formatter wants every field of the brace initializer on its own line. The range-for in RadioButtonsSetTheMode breaks partway through the list of Case values. The formatter would rather break after the colon and keep all six cases together on the next line. The EXPECT_THAT in the show-result test puts ElementsAre on its own continuation line, while the formatter keeps it next to controls.calls and aligns the string arguments under its opening parenthesis.

The root cause is only that these lines were written by hand and never passed through the formatter. I can see two ways to clear the diff. One is to fence these blocks with formatter-off markers. The other is to adjust the style configuration. Neither is worth it. The markers would spread, and changing the configuration would reflow other files that are already clean. Accepting the formatter's output is the simplest fix and keeps the check quiet in the future.

The main risk is changing content while moving text around, so I have to be careful about it. Every string literal, control id and integer must stay the same and stay in the same order. That covers the file names in each StartupCase, the Disables lists (1021, 1027, 1028, plus 1015 and 1016 for the case without IPL), the six Case triples, and the eleven expected "text ..." calls ending with "text 1000 'computed'". Order matters especially in the ElementsAre list, because the matcher depends on it.

Other test files will probably need the same treatment in this pass, such as tables in the parameterized suites. Those should get formatting only too, and any real test edit belongs in a separate, deliberate change. To verify, I will run the formatter a second time and confirm it leaves the file untouched. I will also confirm that the test suite still builds and reports the same set of cases.